The audit's module graph is always reported as skipped, even with dependency-cruiser installed and configured. It should be built from dependency-cruiser's real result over the project roots, so that findings such as single-consumer modules actually show up in `audit`.

Today `module_graph_source` only runs the depcruise checker's `detect`. If detection fails it returns that reason, and otherwise it returns "no depcruise output". The graph is therefore skipped every time, because the checker never hands over its JSON. I want to split the running part out of `run_depcruise` into a function that returns the raw JSON text or an error. That covers no local binary, no rules file, and a tool failure, and the text is produced exactly as the gate produces it. `run_depcruise` keeps parsing records from that text, and the audit's source reads "modules" from it. I prefer this to a separate invocation in the audit code because then the argv, rules lookup and time limit cannot drift apart.

There is one edge case: empty output should still say "no depcruise output". The existing audit test's notice then reads "no local depcruise binary". A JS project test should show that with the tool present nothing is skipped and a `single-consumer: src/` line appears.